Consolidating time clock lines is heavier than it needs to be on large imports. Even when the caller hands over its lines with a move, consolidation builds a second array of kept lines while the whole source array is still alive, so peak memory during a big import is roughly doubled, and every kept line is moved a second time. Consolidation should reuse the caller's storage when it owns the lines. The result must be unchanged: the same kept lines in the same order, with the same summed hours and amounts, and with names, SSN and punch times cleared.

Today both `ConsolidateTimeClockRecs` overloads go through a `Consolidate` template. It walks `recs`, looks up earlier kept lines with the same `GroupHash` through `TKeptIndex`, and folds `Hours` and `Amount` into the first groupable one. A line that groups with nothing is appended to a fresh `result` vector, either as a copy or a move depending on the `take` lambda. The rvalue overload first moves the input into `source` and then fills `result`, so the source and the consolidated array are both allocated until the call returns. That second array is the cost I want to remove.

The loop can write its output into the input itself. A line is written only to position `keptCount`, and `keptCount` never exceeds the current index `r`. Every slot from `keptCount` up to `r - 1` holds a line that was already read and then either summed into a kept line or moved forward, so overwriting it loses nothing. Kept lines found through the index sit at indices below `keptCount`, so `recs[i]` never aliases the current `rec`. When `keptCount == r` I must not move a line onto itself, so the move is guarded by that check. The clearing of names, SSN and punch times then acts on the slot at `keptCount`, not on the moved-from `rec`. The function returns the kept count, and the rvalue overload erases everything after it. Kept lines stay in first-seen order, and this follows from how the loop is written.

With this approach the template and its `take` lambdas are no longer needed. The const overload can copy the whole input and forward to the rvalue overload. That copies every line rather than only the kept ones, but this copy replaces the old result array rather than adding to it. It also leaves a single code path, and callers that care about memory should move their lines in. Whether some callers still pass lvalues on hot paths probably deserves a look.

Tests should cover an empty input, an input where nothing groups (so no moves happen and `keptCount` tracks `r`), an input where everything folds into one line, and interleaved groups where a later kept line moves into a slot freed by an earlier merge. For each case they should check the order of the kept lines, the summed values and the cleared fields. They should also check that the const overload leaves its argument unchanged.